In PolarImage::paintBeam, the loop over sector intervals declares the binary-search results inconsistently. `end` is const and `first` is not, even though neither is reassigned. Make the declarations consistent so a reader can see at a glance that `first` stays fixed. Behaviour must not change.

For each interval in `sector.parts`, paintBeam finds the first bucket whose `bucketMax` exceeds `iv.lo` with `std::upper_bound`. It finds the end bucket with `std::lower_bound` on `bucketMin` against `iv.hi`. It then walks from `std::max(first, next)` up to `end`. `end` is already const. `first` is only read, in that max, and the running state that moves across intervals is held in `next`. Leaving `first` mutable suggests it gets adjusted somewhere, which it does not. Marking it const matches `end` and lets the compiler reject an accidental write later.

I considered folding `first` into the loop start directly. I keep the named variable because it documents the search result next to `end`. No other code needs to change, and the generated code and results stay the same. Existing rendering tests, if any cover paintBeam, should still pass unchanged. No new test is needed beyond confirming the build.